When a FIFO sits where a font file is expected, the font catalog's read of that face blocks indefinitely, waiting for a writer. Reading a FIFO, or any other non-regular file, should fail at once with "could not read <path>: not a regular file". It must not hang or return an empty font.

Today read_bytes opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) and hands the descriptor to fd::read_all. A FIFO with no writer makes that open block, so the catalog's read of a face can hang its thread. If the open does return, read_all sees EOF and the FIFO probably reads as an empty font. The artifact-save fingerprint has the same blocking open. I will route both through a shared fd::open_file that refuses non-regular files up front, and use fd::error_text to turn its error into text. An ad-hoc fstat in each caller would come too late, because the blocking happens in open itself. Both callers keep their existing behaviour for other errors: ENOENT still maps to kMissing in fingerprint, and OS error text is still passed through.

In the catalog test I delete gamma.otf and put an UnwrittenFifo at that path. The test asserts that catalog.read(4) returns exactly "could not read <path>: not a regular file". Because the FIFO never gets a writer, a regression would show up as a hang rather than a pass.